The benchmark suite measures reloading an existing translation catalogue, but it does not measure building a catalogue from nothing. That cost is paid at startup and whenever a fresh catalogue is made. It should be measured alongside reload, with throughput reported in bytes, so the two can be compared directly.

BM_CatalogueReload already times a reload through an existing catalogue and is reported in microseconds. A reload probably reuses the storage already allocated for each text, so it hides the allocation cost that a first load pays. To see that cost I want a sibling benchmark that constructs a new WaTrans from a TLanguagePlatform on every iteration. Its ExecutablePath lambda should point at the same Folder().Base fixture, so both benchmarks read identical input. The cost of setting up the platform stays outside the timed loop.

I call benchmark::DoNotOptimize on catalogue.Texts.data() so the compiler cannot drop the construction. I report SetBytesProcessed as iterations times Folder().Size, using the same microsecond unit as the reload benchmark, so the two figures line up. I still need to check that Folder() is cheap and stable across calls and that destroying the catalogue at the end of each iteration is acceptable inside the timing. I think it is, because teardown is part of the real lifecycle cost.